`pxq run` does not accept the `-q` and `-v` verbosity options that other pxq commands take. It should take them before FILE, as pxq's own options. Anything after FILE, including another `-q`, must still go to the installer untouched, so installer arguments are never taken for pxq's.

CommandRun treats argv[1] as FILE once it has checked for help. A leading `-q` or `-v` is therefore taken as the loader file name. The usage string says only `pxq run FILE [ARGUMENTS...]`. My plan is to skip leading arguments for which IsVerbosityOption is true, and then apply the existing "no FILE given" and help checks to whatever comes next. I stop at the first argument that is not a verbosity option. That boundary matters, because everything after FILE belongs to the installer. A general option parser for the whole command line would swallow the installer's own `-q`. Consuming options only before FILE is simpler and keeps forwarding exact. The usage text becomes `pxq run [-q | -v] FILE [ARGUMENTS...]`. The progress header probably gets included here so these flags can drive the shared reporting.

The test runs `run -q -v FILE -q` against the fake installer with EXIT_WITH=3. It checks that the exit code 3 comes through. It also checks that the installer's output is exactly `[-q]` followed by `[FILE]`, which pins down that the trailing `-q` reaches the installer and the leading pair does not. This sits in the same test that already checks nothing is left in TMPDIR.